The engine sources mix formatting styles. Some one-line accessors put the whole function body on the signature line, some lines run past the column limit, and there are stray blank lines between includes. I want the formatting made consistent across these files with no change in behaviour, so reviews and diffs stay clean.

In this file, SetCatchUp, Pause, Resume and Paused are each written on one line, with the body inside braces on the signature line. Nearby methods such as RequestStop use the multi-line brace style. There is also an extra empty line between the system includes and the project includes. In other files, EngineHarness::Wait has the same one-line form, and the SetStatusText call in HeaderScan::ScanOverview runs long. The cause is probably that short functions were allowed on a single line. I want every function body on its own lines, and long calls wrapped.

Each of these edits is purely whitespace. SetCatchUp still stores value != 0 into engine_.catchUp, and the pause methods still delegate to engine_.pause. No test is needed beyond checking that the build still succeeds and the existing tests still pass. The other engine sources probably need the same treatment, and each of them still needs a look.